Rounding a price to a step is slow in the most common case: a step of 1 franc, or another power of ten such as 100 or 0.01. Every step goes through the general path, which divides the value by the step, rounds the quotient and scales it back, even when the step only moves the rounding place. I want these steps handled more directly. Every result must stay the same as today, for both "proche" and "superieur". That includes negatives, exact halves, and values with more digits than the precision. Steps that only look like powers of ten, such as "11", "1.5" or "0.15", must keep their current results.

Today `arrondirAuPas` parses the step with `decimalStrict`, rejects steps that are not strictly positive, and computes `valeur / pas`. It then probably rounds that quotient to a whole number and multiplies by the step. When the step is 10^k, the division only shifts the exponent, so the whole operation equals rounding `valeur` to -k decimal places. `roundToPlaces` already does that directly: Ceiling for "superieur", HalfUp for "proche". There is one catch. The division runs in the standard context, so a value whose coefficient has more digits than the precision gets rounded to 40 digits first, as the test comment notes. A value like 0.4999…9 with 42 digits then becomes 1, not 0. So the shortcut applies only when the coefficient is below 10^precision. I will add a small method on `Decimal` for that check and declare it in the header.

I will detect the power of ten from the trimmed step text, not from the parsed Decimal. The text gives a cheap, exact test and skips the parse on the hot path. It accepts "1", "100", "10.", "1.00", "0.01" and "0.10". It rejects "11", "1.5", "0.15" and "0.0", which all fall through to the general path, where "0.0" meets its "strictement positif" error. A step written with an exponent, such as "1e2", also falls through. That is acceptable, because it gives a natural reference for testing.

The tests should pin down both directions of rounding with negatives (-1234.5 to -1235, -1234.9 to -1234), carries such as 999.5 to 1000, a step with surrounding spaces, and the over-precision case. They should also cover the printed form for small values, for example 0.0004 at step 0.001 printing as "0". On top of that, one loop compares each plain power of ten with its exponent spelling over a range of values. That checks the two paths agree, including how results print.